The program text builder encodes each string literal into a fresh temporary string and then copies that into the output. Generating large programs with many literals spends time and allocations on these throwaway strings. Literals should be encoded straight into the program text, and the output must not change.

Today Esc returns a new std::string from Rewrite::ToStringCode, and Text's operator<< then appends it to s. Every escaped literal costs one allocation and two copies. I want Esc to return a small wrapper that holds a reference to the caller's string. A new Text::operator<< overload takes that wrapper and calls Rewrite::AppendStringCode to encode directly into s. I choose a marker type over a separate AppendEsc method so existing call sites like `<< Esc(x)` keep their form and pick the fast path on their own. The wrapper holds a reference, so it must not outlive its argument. That holds when it is used inside a single << chain.

One caller needs the escaped text as a value. The module key in CompileFiles is written twice and is built from a temporary ("p_" + resolved). If Esc kept a reference to that temporary, it would dangle. That site therefore calls Rewrite::ToStringCode explicitly. A test should check that the generated program is byte-for-byte the same as before, including strings that contain quotes, backslashes and control bytes, and the nv_require module lines.